Every image decoder applies its own maximum side and allocates its own pixel buffer, so the limit and the handling of empty or oversized images can drift apart. TIFF decoding also sets the image's size before it has read any pixels. All decoders should share one allocation rule, and an image should take on new pixels and dimensions only after a successful decode.

Right now the PNG and JPEG readers each define their own kMaxSide and call qkcrt::malloc, and each writes data_, width_ and height_ directly. The TIFF path and takeRawPixels use CCImage::allocatePixels instead. That function frees data_, checks the sides against 65535, refuses a zero-byte block, and stores width and height before any decoding happens. If TIFFReadRGBAImageOriented then fails, the object holds a half-set state until clear() resets it. There are also two copies of kPngSignature. I want one free allocator that all four call sites share and that keeps the side limit and the no-zero-byte rule in one place. The decoded buffer would then be handed over to the image only on success, through a small adopt method. I am not keeping allocatePixels as a member because the PNG and JPEG readers allocate inside their own state structs, outside CCImage.

The adopt step does not free the old data_, so decode() must call clear() at its start, as takeRawPixels already does. Otherwise a reused image probably leaks its earlier pixels. On TIFF failure I free the local buffer, and freeing null has to be harmless. I still need to check that no other code uses the removed kPngSignature. Tests should cover sides above the limit for each format, a failed TIFF read leaving the image empty, and decoding twice into one image.